In the find bar, only Find Next, Find Previous, Find All, Mark All and Select All search off the main thread. Replace, Replace All and Find in Open Documents still run the search on the UI thread. A regular expression that backtracks without end, such as `(a+)+$` over long lines of a's, therefore freezes the window when it is used with those commands. Every command that searches should keep the window responsive, and its outcome or error should still end up on the status line.

Right now replaceCurrentFindMatch calls matchRangesOrMessage. That function runs activeTabMatchRanges synchronously, catches the RegexError and writes either the error or the "find.empty"/"find.no-results" text. After replacing, the command searches synchronously again to select the next match. The stepping commands already go through FindStepRunner, so I'll route replace through it as well. The first search hands its ranges and any error to a new replaceFoundMatch. The search after the edit passes the inserted range into selectMatchAfter. Both callbacks capture the model rather than `this` and build a fresh FindReplace from it, the same way the existing steps do. Errors go through showsFailure. matchRangesOrMessage is then unused and can go away. Replace All and Find in Open Documents get applyReplaceAll and publishOpenDocumentResults as their completion handlers.

The runner's key needs more fields. A replace-all result is stale if the replacement text changes, and a search across all tabs is stale if any tab's text or the tab list changes. So currentKey takes the request, and the pending work is dropped when a model change alters its key. Comparing the text's data pointer first keeps that check cheap. The class comment should now say that every searching command runs on a pool thread. The benchmarks should cover replace, replace-all and find-in-open-documents with the runaway pattern. Each one must finish by showing a status message without stalling the main thread.